CrearDiasHoras fills the DIASHORAST table by naming each field with a string literal such as "DIHO", "HORADESDE" or "SESION_ORDEN". A misspelt name or a field dropped from the layout is only caught when the code runs, if it is caught at all. The other places that read DIASHORAST, SOLUC, PROFT and the rest are moving to field references the compiler checks. This writer should move the same way, so that the field names it writes come from the table's own declaration.

Right now the function reads the tramos and creates an empty table from layouts::DIASHORAST(). It opens it as a plain Table, then loops over seven days for each tramo. Each pass appends a row and sets ten fields by string name: DIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, SESION_ORDEN and PLANTILLA. It then posts the row. Every field name is a bare literal. The layout is now declared through Declare, with each field beside its place in a per-table enum, and readers like BuscarTramo already use diashorast::Rows with diashorast::HORA. This writer is the odd one out.

I'll open the file as diashorast::Table and pass diashorast::DIHO and its siblings to SetString and SetInteger. A wrong name then fails to compile instead of failing on some later run. I could keep the strings and check them against the layout at startup, but the enum already exists and is already tied to field positions by Declare, so reusing it is simpler. Since the row count is known up front, seven times tramos.size(), I'll also call Reserve with that count cast to long. An empty tramos list gives zero, which should be harmless, but whether Reserve accepts zero still needs a look.

The values written stay as they are, and so does the castellano test on state.idioma. A test should create the table from a small set of tramos. It should then check that there are seven rows per tramo and that each row's DIHO, HORADESDE, HORAHASTA, MINUTOS and SESION_ORDEN match what was read. It should also read the table back through the typed readers, such as BuscarTramo, to confirm both sides agree on the fields.